When `keygen` creates the secret key file, that file ends up with the same default permissions as any other file the tool writes, so other accounts on the machine can usually read it. The secret key file should be readable and writable by its owner only, from the moment it exists. The public key file and envelopes should keep their current behaviour.

Today `write_new_file` opens the path with `std::ios::noreplace`, writes the text and closes it. Whatever mode the file gets comes from the process defaults, probably the umask. `keygen` uses the same helper for the secret key file and the public key file, so the two get the same treatment. The fix belongs in the helper. I want a way for the caller to ask for owner-only access. A small enum passed as a defaulted parameter keeps every other caller, such as the key file and envelope writers, exactly as it is. Only `keygen` passes the owner-only value for `secret_path`.

The order matters. I could tighten the mode after writing, but then the key sits in a readable file for a moment. So I set owner_read and owner_write through `std::filesystem::permissions` right after the stream opens and before anything is written. I use the `error_code` overload and fail the write if it errors. That reaches the existing "cannot create" report. One catch needs a look: a failure there leaves an empty file behind, and `noreplace` will then block a retry. A test should check that after `keygen` the secret file's mode is exactly owner read/write. It should also check that the public key file's mode is unchanged and that an existing secret file is still never overwritten.